Test code has to say plainly whether it wants a ready-made schema or an empty database. Today `TestStation st(backend)` quietly means one thing and `TestStation st(backend, false)` the other, and a bare `false` tells the reader nothing. The pieces that need a station's connection details each dig into its fields themselves. The concurrent-schema test builds the worker's argument list by hand, and the benchmark helper creates and drops its own PostgreSQL database. Every site should state its starting state by name, and all of them should get connection details from the station in one consistent way.

Right now a TestStation is built from a backend plus a boolean that, when left out, gives the usual prepared database. When it is false, the station starts from an empty one. In this schema-steps test file, startUpCreatesOnceWithItsFlags passes false, and every other test takes the default. Nothing at those call sites says what the default prepares, and "false" could mean almost anything. The difference matters here because the empty case is what checks that the first start creates tables such as ERISIM. The others expect DOVIZ, TDCONNSTR and the rest to be present already.

I want the choice to be a named value, Empty or Scratch, and I want it required rather than defaulted. That way every test states its starting point, and a forgotten argument becomes a compile error instead of a silent choice. A second overload or a factory function would also work, but the flag is threaded through one constructor everywhere. An enum keeps a single entry point and just makes the argument readable. I touch every construction in this file and in the other test files that build stations: the config and database-selection ones.

The connection parameters also stop being a plain field and become an accessor, params(). The benchmark comment says a test station may live in memory, so probably the station's parameters are no longer a fixed value set once at construction and are better computed on request. That means every read of st.params.fileName, st.params.databaseName and similar becomes a call, including the login-line and command-line file checks in the other suites.

The concurrent test in this file starts two SCHEMA_WORKER processes and passes host, port as a number, user and database name, in that order. Spelling that out inline ties the test to the worker's argument layout. I move it into a static helper on TestStation that takes the parameters. The worker's main reads its arguments by position, so the helper has to keep exactly the order and the port formatting the worker expects today. The PostgreSQL skip when VELMORA_TEST_PG is unset stays as it is, and so does the loop that waits on the workers.

The benchmark helper currently makes its own SQLite file in a temporary directory. It then, if PostgreSQL is configured, opens the admin connection, creates a uniquely named database from template0 and drops it with FORCE afterwards. That duplicates what TestStation already does for PostgreSQL. I change it to iterate backends with TestStation's own iteration and name lookup. For PostgreSQL it makes a station with Build::Empty and hands its params() to the run, so creation and cleanup live in one place. SQLite deliberately stays a file on disk, because commit flushing is part of what is being measured. The "skipped" message when PostgreSQL is unavailable stays. The includes for TVelmoraDB and QUuid then become unnecessary there.

To check this, every converted test should behave exactly as before. The Empty tests must still see the default objects appear on first start, and the Scratch tests must still find their prepared tables. The concurrent test's workers must connect with the new argument helper and finish cleanly. The benchmark should still report SQLite, and report or skip PostgreSQL. It is also worth confirming that no call site still passes a bool, which the required enum argument should catch.